Today the program can only keep its data in the SQLite file under the data folder, so several workstations in one clinic cannot share one set of records. We want the database to be a PostgreSQL server when setting.ini's DB entry (or RYDOL_DB) names one, and the SQLite file otherwise. Everything that works now must keep working on both: creating the fixed tables on first start, listing tables and columns, and editing or deleting rows through recordsets. When opening fails, the reason should be available for logs and tools.

Right now the opening code is tied to SQLite throughout. OpenDBAt adds a QSQLITE connection. createFixedTables probes sqlite_master, matches names case-insensitively against a hard-coded table of CREATE statements, and creates whatever is missing. TableColumns uses "WHERE 0". A dynaset recordset over "SELECT * FROM table" prepends "rowid AS __rowid__" and stores a qint64 per row. update and remove then target "WHERE rowid=?". None of this works on PostgreSQL: it has no sqlite_master, no integer WHERE, and no stable rowid. If opening fails, the reason is lost, because only a bool comes back.

My plan is to move every engine difference into a separate dialect unit: the table listing query, the fixed table definitions, identifier folding, write transactions, and row identity selectors. This file then writes one SQL for both engines. The other obvious route is to scatter `if postgres` branches through every statement. That would spread string knowledge everywhere and drift over time. The dialect header already holds the identifier rule: on PostgreSQL, ASCII letters are lower-cased and Japanese names are kept. So QuoteIdent has to go through StoredName, and the fixed-table presence check should compare IdentifierKey values instead of doing a case-insensitive contains. "WHERE 1=0" works on both engines. BeginTrans should call the dialect's BeginWrite so SQLite takes the write lock immediately.

Opening gets split. OpenDBAt and a new OpenServer each configure a driver and share a finishOpen. finishOpen sets g_open before creating tables, since the dialect statements run on the open connection, and it records the driver's error text in g_openError. OpenServer refuses an address that carries a password, checks that QPSQL is available, and adds a connect_timeout only when the options don't already give one. OpenDB reads the configured store and dispatches on its kind; an invalid kind fails with "unknown store". Several workstations may start at once against an empty server. To handle that, the missing tables are created inside a transaction guarded by a pg_advisory_xact_lock, and a failed commit is rolled back and reported.

Row identity is the hard part. On SQLite I keep rowid. On PostgreSQL I use the table's primary key columns when it has them, and those columns must also be present among the selected columns, or the recordset stops being editable. A hand-made table with no key falls back to ctid. ctid changes on every update and can be reused, so it is only trusted together with an IS NOT DISTINCT FROM check on every value as read. That way an edit from another workstation in between simply matches nothing. After an update, the new ctid comes back through RETURNING, and a key edit refreshes the stored key from the buffer. An update that touches zero rows must fail with "row no longer there" rather than silently overwrite the cache.

For inserts, calling lastInsertId on PostgreSQL would ask for lastval and spoil the transaction. Instead the key comes back through a RETURNING suffix, read when the query is a select. On PostgreSQL without a key, m_lastInsertId stays empty. Values also have to be read through SqlValue, so that a NULL comes back as an empty QVariant rather than the PostgreSQL driver's 0.

Tests should check that store addresses are parsed the way libpq reads them, including refusing passwords. They should also check that Japanese and quoted or unquoted names reach the same table on each store. Edits and deletes on a keyed table and a keyless one should be covered, including the case where the row changed underneath and the update reports failure. Finally, opening a non-SQLite file should still fail without touching the file, with DatabaseOpenError giving the driver's text.